The tests for the lab pages, navigation, car screens, kit network and loop reach straight into the link's atomic members. They read and write fields such as SendCmd, moduloAtivo, FContext and the pending-update flags, and then call .load() or assign to them. Every test then depends on how the link stores its state. The link's state should be read and changed only through its own interface. That way its storage can change without breaking the tests, and the tests still check the same behaviour.

Right now the lab page tests wait on rig.window->Link().SendCmd.load() to know the kit network is up. They compare Link().moduloAtivo.load() with the expected ZVORA context and check Link().FContext.load() against lab or ZVORA_RESERVED. The loop tests go further and write to the link's fields directly: they set moduloAtivo, raise FUpdateCarSettings, and assign TrackBarSpeedValue and TrackBarCurveValue. With fields that public, any code can change the link's state and skip whatever it should do alongside. The link is moving to named accessors: KitReachable(), moduloAtivo(), LastContextSent(), LoopRunning(), CarModePending() and CarSettingsPending(). Writes go through EnterActivity, RequestCarMode, RequestCarSettings and SetDriveSliders. I'd rather keep the field names behind methods than wrap each field in a friend declaration, because the tests should exercise the same calls the UI makes.

In this file only the reads change. The wait for the kit network to come up now polls KitReachable() inside the processEvents loop. The activity check reads moduloAtivo(). The context check asserts LastContextSent(): lab when on the kit network, and ZVORA_RESERVED otherwise. It is worth checking that LastContextSent() reports exactly what the old FContext held, or the off-kit case will drift. The other test files need the same renames. Some also change: held-key comparisons use THeldKey values, and SetLab takes Unowned(lab). None of the asserted values should change.